Directory listings today have to be closed by hand once callers finish with them. Any early return or forgotten close leaks the open directory. Listings should close themselves when the caller is done with them, so callers such as the map-by-hash lookup and the tests stay short and cannot leak.

Right now OpenDirectory allocates a DirectoryListing that wraps a DIR* and returns a raw pointer. Every caller has to pair it with CloseDirectory, which calls closedir and deletes the listing. FindMapFileByHash manages this with a break-then-close pattern, but the design invites leaks. I'll have OpenDirectory return a std::unique_ptr with a custom closer. DirectoryListing stays opaque in the header, so the closer's operator() is defined out of line where the full type is known, and it simply deletes. The DIR gets closed in DirectoryListing's destructor, and copying is deleted so it can't be closed twice. OpenDirectory only builds a listing after opendir succeeds, so the destructor always has a valid DIR and needs no null check. CloseDirectory goes away entirely.

Callers keep comparing the handle against nullptr and pass .get() to ReadDirectoryName, which stays a raw-pointer API. The header needs <memory>. Other CloseDirectory callers probably exist and need a look. The test should still check that names come back without dot entries, that subdirectories are listed, and that a missing directory yields null. The test no longer closes anything by hand.